The Abaqus listing reader in getabqdatafromfile has two failure modes that go unreported. When the element tables cannot be allocated at the sizes the listing gives, nothing says so. A line longer than 256 characters is simply cut, so values past the cut can be lost or misread. Both conditions should be recorded as errors, with defined results, so a damaged model is visible rather than silent.

Today Listing::next reads a line into a caller's fixed buffer of kLine characters and keeps only that much, so anything beyond it vanishes without trace. The helper fit only releases an array whose extents differ; it never allocates, so there is no point where running out of memory can be detected. I want next to read the whole line into a member Line and hand out the first kLine characters. A new used() then reports -3 "Listing line longer than 256 characters" when the trimmed line is longer. I call it only for lines the reader actually takes values from, and from find only when the heading lies past the cut. Reporting on every long line would flag lines the reader skips anyway.

fit should keep an array that already has the right extents and otherwise try_allocate it, returning false on failure. The caller can then release all ten tables and report -3 "Element tables beyond memory" while the counts stay as they are. Because next now reads into the member Line, size_pass, element_pass and Listing lose their const. Tests should cover a long heading line, a long element line, an element line with more than nnodes labels, and a failed allocation.